Wrong PFX passwords and PINs are counted per client address only. For AssinarPDF the check is a single refusal test before the whole call, so parallel calls can all get in before the limit is reached. Counting should be per address and per PFX file or certificate serial, with each password try claimed before the password is used. That way parallel guesses cannot go past the limit.

Right now AssinarPDF runs one refusal check per call when any line is a PFX line. It only counts a failure afterwards, when the whole call throws a TLitePDFException carrying certstore::winerr::kInvalidPassword. Concurrent calls all pass the check before any failure is recorded, and a multi-line call is treated as one try. The fix is for AssinarPDFComCertificados to take an optional const ClientAttempts* and reserve a try for each PFX line. The key is "PFX file" plus the resolved path. I reserve just before SignToFileExPFX and throw ETentativasSenhaExcedidas on refusal. The try ends as wrong() on the invalid-password code, right() on success, and is released by any other failure. Non-PFX lines never reserve.

The pointer defaults to nullptr, so callers that don't pass attempts behave as before. TZuzuDIDMetodos::AssinarPDF has to pass it through, and the published AssinarPDF method loses its own try/catch and has to pass it down instead. Tests should check that an exhausted file is refused before signing, that the invalid-password code counts as wrong, that other failures count as neither, and that two different files count separately.